The portal handler decides plan questions on its own: which limits a user has, whether their plan has expired, which plan row applies, and whether payments are on. Those rules are spread across handler code and direct store calls, so anything outside the portal that needs the same answers (blocking, gifts, purchases, closing a user's tunnels) has to repeat them. Plan, limit, purchase, gift and blocking rules should live in one account component that the server builds once and the portal uses. The portal should refuse to start without it, and every page should show the same plan state as before.

Right now the handler holds the zarinpal client in pay_ and works out payEnabled from it. Both base() and loadUserPlan() call the store directly. base() asks for LimitsForUserPlan when a user is present. loadUserPlan() asks for the limits, returns early when the user's plan is kPlanBlocked, and otherwise asks for UserPlanExpired and GetPlanBySlug. Other plan logic sits in the handler as well: resolvePlanDurationDays and tokenLimit. TunnelLister also declares DisconnectByUser, which blocking needs. So the account rules are tied to the web layer and can't be shared.

I'll have the server build one account service from the store, the tunnel registry and the zarinpal client. The handler gets it through HandlerOptions as a raw pointer and keeps a reference, accounts_. The service is owned by the server and has to be joined before the store closes, so shared ownership in the handler would only blur that order. Since the handler uses a reference, Handler::New has to reject a null pointer before the constructor dereferences it, returning "no account service". base() then takes its limits from LimitsOf. loadUserPlan() fills Limits, PlanExpired and UserPlan from one PlanOf result instead of three store calls. payEnabled asks the service. TunnelLister inherits DisconnectByUser from account::TunnelCloser so the registry can be handed to the service. tokenLimit becomes tokenLimitText, and resolvePlanDurationDays goes away.

The main edge case is the blocked user. Today that user gets limits, but PlanExpired is left false and UserPlan is left empty. PlanOf probably needs to return exactly that, and I still need to check this inside the service. Tests should cover four things: New fails when no accounts pointer is given; blocked, expired and active users show the same limits, expiry flag and plan row as before; payEnabled follows whether the gateway is configured; and shutdown joins the service before closing the store.